The command-line tool's list and export commands always work on the whole song list. There is no way to list or export only some songs, for example one artist or one album. The desktop app's search box can already narrow the list, so the tool should accept the same kind of filter text and match songs exactly as the app does. Export output should also stay honest. When playlists are written next to a filtered export, any playlist entries that were dropped because the filter skipped their songs must be reported as such, not only blamed on the list.

Today `ShownRows` takes the library's shown songs through `TakeShown(all)`. It warns on `err` about songs the list leaves out and, with `all`, about songs a damaged database left unnamed, where it sets the exit status to `kSomeFailed`. It then returns every row. `ListCommand` prints those rows and `ExportCommand` plans its copies from them. Neither can narrow the set. The only place songs are narrowed is the app's `SongFilterModel`. It folds the trimmed filter text with `SearchFold` and builds a per-row string from `Title`, `Artist`, `Album` and `Genre`, separated by `'\x1F'` so a match cannot span two fields. It then does a plain substring search.

I could copy that folding into the CLI, but then the tool and the app would drift on what a search finds. Instead I want one matcher in the library layer, used by both. On the app side `SetFilterText` goes through `FoldSongFilter`, the per-row text comes from `SongSearchText`, and the test is `SearchTextHolds`. That keeps the field separator and the folding rules in one place. `FoldSongFilter` probably takes over the trimming the app did with `trimmed()`, and I need to check that it does. In the CLI, a `SongFilter` built from the text does the narrowing through `Keep`.

The filter goes at the end of `ShownRows`, after the left-out and unnamed warnings. Those warnings describe music the list itself drops, which the user may not know about. A filter is a narrowing the user asked for, so it should neither add warnings nor touch the exit status. `ShownRows` gains a filter parameter. `ListCommand` takes the filter as a new argument. `ExportCommand` reads it from `flags.filter`. The argument parsing that fills those still needs checking, so that both commands really receive the text.

Playlists need extra care. `WritePlaylists` resolves entries against the plan, so entries whose songs the filter skipped count toward `notListed`. Today's message says those songs "are not in the list", which would mislead a user who filtered. I'm giving `WritePlaylists` a `filtered` flag that adds "or the filter did not find them". `ExportCommand` computes it as `!SongFilter(flags.filter).FindsEverySong()`. Using that, rather than testing whether the string is empty, means a blank or whitespace-only filter, which finds everything, does not change the wording. Both call sites pass the flag: the empty-rows path that writes playlists with an empty plan, and the normal path after copying.

Edge cases. If a filter matches nothing, rows come back empty and the existing "There are no songs to export." path runs. With `--json` it still prints a summary with zero songs, and any playlists are written with every entry reported as left out, with the filter clause. The `--all` hint still appears when `all` is off, because the unnamed songs may be what the user is after. Cancelled or stopped exports still skip the playlists as before.

Tests should check the following:
- A filter matches on each of title, artist, album and genre.
- Case and accent folding agree between the app's model and the CLI.
- Text cannot match across the boundary between two fields.
- An empty or whitespace-only filter returns every row and leaves the playlist message unchanged.
- A real filter adds the filter clause to the left-out message.
- The exit status of list and export is the same with or without a filter, given the same library.